Reading a long float channel is slower than it has to be. Every piece is read whole into a buffer and its samples are then copied into the values array. Float pieces laid out as the writers write them should be read straight into the values instead. Values, range and result must stay bit-identical for windowed reads, fill, mixed layouts, damaged pieces and cut pieces.

Today ChannelWindow only takes a whole piece. WalkFrom runs a RecordCursor over the piece's bytes. For each record of the code it hands data payloads or fill byte counts to TakeBytes, stopping once Done() is true. A reader that scatters a piece's records straight into the values array has no piece buffer to pass in, but it still needs the same window and ByteStream carry rules. So I am pulling the body of that loop out into a public TakeRecord(head, payload, take). WalkFrom keeps looping over it, so both paths count elements the same way. The header then needs RecordLayout.h for RecordHead.

The direct reader also has to know when to stop and when it cannot go on per record. So Done() becomes public. I am adding Carrying(), which reports when part of an element's bytes are waiting for the next record. In that case, or when the layout is anything other than the expected one, the reader probably falls back to reading the piece whole.

Tests should check that whole reads and windowed reads match to the bit, including a window starting inside a record, fill, another layout, and damaged or cut pieces. Special floats such as NaN payloads, -0 and infinity need to survive too.